Column-heading recognition misses several common spelled-out words. A CSV whose headings read "Altitude", "Description", "timestamp" or "temperature" gets no suggestion for those columns, even though the short forms ("alt", "desc", "temp") are recognised. Users importing ordinary exports have to set those columns by hand. The full words should be recognised the same way their abbreviations are, and the documentation should list them.

Today kHeadingWords is a fixed array of 28 HeadingWord entries that maps whole lowercase words to a Family, and to an aux letter for the Aux kinds. Matching is on whole words, so "altitude" never matches "alt". That is why a heading like "Altitude" falls through while "alt" works. The same gap exists for description next to desc, temperature next to temp, and timestamp, which has no entry at all. The fix is to add these four words to the table beside their siblings: altitude under Altitude, timestamp under DateTime, description under Comment, and temperature under Aux with 'T', the same letter as temp. The array size goes from 28 to 32. I am not loosening matching to prefixes: the header comment insists that "platform" must not match "lat", and "elevations" is expected to stay unrecognised.

The header comment's list of heading words needs the new entries too. In the HeadingWords test I would add rows for "Altitude" (mixed case) with 115, "Description" with a text value, and "timestamp" with an empty value, each checked against its expected code. Temperature only applies when the current aux kind is 'T', so it is probably best covered separately or left to the temp case.